When logging in fails because the project's folder on the server cannot be opened or created, the runs' final "!" line about unsent or undeleted files says the connection to the server never came about. That misleads users. The line should name the folder and the server's reason.

Right now, when the change into the start folder fails in MainClientRequestDone, the code clears the Connecting state and calls failLogin with a message naming HostDirName and startDirReply_. handleMissingFolder does the same when a missing folder may not be made or cannot be made. connectFailed_ stays true, so SessionLossText gives the runs the generic "connection did not come about" text. The login message was accurate, but the runs lose it. I want one helper that fails the login with the same text and also keeps a short folder cause for SessionLossText to return while connectFailed_ is set. That cause has to be cleared in resetSessionLoss so it cannot leak into a later connect.

In MainClientRequestDone I use the folder cause only when `refused` holds, which is probably when the server actually answered with a refusal. When there was no real answer, blaming the folder would be wrong, so that case keeps plain failLogin. A test should point a project at a server folder the test user may not write in (ServerHomeFolder with owned false). It should check that the run's last "!" line names that folder and the reason, not the host.